When the SQL console refuses a statement, the message should name what was actually refused. Today "create table x(a)" can be reported as though the user ran an INSERT or UPDATE. Table-valued functions such as pragma_table_info('...') and json_each should read normally, and a pragma_... function should be allowed or refused exactly as the matching PRAGMA would be.

The header comment of this file promises a read-only console. It allows a few PRAGMAs that describe tables and functions and refuses any statement that would write, before it runs and without touching a file. The refusal probably comes from SQLite's authorizer. SQLite asks that callback about the row a CREATE would add to its schema before it asks about the CREATE itself, so a check that stops at the first denial names an insert. SQLite also looks at its own schema while it sets up a table-valued function. A blanket denial of schema access would likely break pragma_table_info and json_each, or refuse them under a misleading name. So I need to tell these internal schema steps apart from what the user wrote. The refusal should name the real operation, and a pragma_... function should go through the same check as the PRAGMA it stands for.

Other code also needs a look. I should confirm how the authorizer is set up and whether it sees the statement's outer kind. The comment here needs updating, and a test should pin down that "create table x(a)" is reported as "(CREATE)". The test should also cover UPDATE and INSERT, and check that pragma_table_info('...') and json_each return rows while a forbidden pragma_... function is refused.